The font chooser misbehaves with families whose styles carry unusual names such as "Book" or "Oblique". It does not open on the session's current style. Switching to another family keeps whatever style row was selected, so the new family may come up slanted. A style picked by name also loses its weight and slant when saved back. The chooser should open on the right style, start a new family upright and regular, and save the real weight and slant.

At present the header only converts to and from a LOGFONT, gives the system fixed font, and measures line pitch and character width. Nothing there picks a named style. A QFont built from a weight and italic flag asks for "Normal", which many families lack, so the dialog cannot select the right row. I plan to add matchingStyle, which scores each style of the family by its distance from the requested weight. A slant mismatch costs 10000, so slant outweighs weight. "Oblique" must count as slanted, because QFontDatabase::italic says no to it. matchingStyle returns empty when the family has no styles.

The chooser becomes makeFontChooser, returned unshown so tests can drive it, and chooseFont runs it. On a family change it switches to the upright regular style and keeps underline and strikeout. toLogFont must then take the weight and slant from the style name when the family has that style. Tests should cover Oblique matching, the family-switch reset, and the round trip through toLogFont.